The tagging tests are hard to read and partly misleading. The MP3 and M4A cases each spell out the same nine expected tags, differing only in the name of the encoder field. Nearly every string is wrapped in boilerplate. One assertion message says the ID3v1 tag "stays" when the check actually requires it to be gone. The check on a non-audio file only compares its size, so a same-length rewrite would pass unnoticed. I want these tests shorter, with messages that match what they assert, and a guarantee that a rejected file's contents are byte-for-byte untouched.

Today every tag check in this file goes through expectTags. It takes an initializer_list of key/value pairs, probes the file with ffprobe and compares each key. The MP3 test and the M4A test each hand it the full set of tags as a literal list. The two lists are the same except for the last key: ffprobe reports the encoder as "encoded_by" for ID3 and "encoder" for the MP4 atoms. Every literal value is wrapped in QStringLiteral, and so is every argument to makeTone. The result is a wall of noise around a small amount of real information.

I'll add one helper that builds the full expected list from fullTags and takes the encoder key as its only parameter. Each test then states only what differs. It has to return the list, and returning an std::initializer_list from a function leaves it pointing at a temporary array that is gone. So Expected becomes a std::vector of pairs, and expectTags takes it by const reference. Brace-initialised calls like {{"track", "0"}, {"disc", "0"}} still work against a vector. The bare string literals convert to QString implicitly, so the QStringLiteral wrappers can go. The makeTone arguments can also become plain literals, since that parameter probably takes a QStringList already; I should confirm that. The values in the helper must match the old lists exactly: "3/5", "1/2", "1959", "Jazz" and "Brisle v2.2", with title, artist, album and composer taken from fullTags.

The retagging test asserts with EXPECT_NE that the last 128 bytes no longer begin with "TAG". That means the ID3v1 tag must be stripped, but the message reads "the ID3v1 tag stays". Anyone reading a failure would be told the opposite of what went wrong, so the message should say the tag is stripped. The assertion itself is right and stays as it is.

The last test writes a text file named notes.mp3 with a hand-rolled QFile. It asserts that exactly 29 bytes were written, and after writeTags fails it checks f.size() against 29. That ties the test to a magic length. It also cannot catch a tagger that rewrites the file in place at the same size. I'd rather keep the bytes in a QByteArray, write them out, and afterwards compare the whole file against them. Other tests are dropping their own QFile code for writeFile and readFile helpers. Those helpers probably live in the sync fixture support header, so I'll include that and drop the QFile include here. I need to check that both helpers return something that fits: a bool for writeFile, so it works inside ASSERT_TRUE, and the file's bytes from readFile.

The missing-file half of that test is unchanged. It still expects an error naming the quoted path. The empty-values test keeps its meaning too. Absent fields write nothing except the track and disc numbers, "0" when unset. Setting track 7 and disc 2 gives "7" and "2", with no slash because no totals are set. The M4A test still clears everything with an empty SongTags and expects only track "0".

None of this should change what the tests check, apart from the stronger content comparison. So the suite should pass unchanged against the current tagger, and any new failure points at the test edits. Every key the old literal lists checked must still be checked, including the encoder name. In the M4A case that name replaces the muxer's own.